Today the operator cannot see or change at the console whether this desk is on duty at the site's SIP server, meaning whether it rings for the shared group. The main view should show the registration's state and offer an on/off toggle. A desk can then leave the group without editing settings, and a failed registration can be seen.

In InitInstance the app builds the main view dialog, installs the calls-off notice with SetNotice, and runs DoModal. Nothing gives the view anything about the desk's registration at the server. The duty logic is a program-wide singleton, DeskDuty::Program(), which call control starts once sipcall initialises. The view can now take a Duty of three callbacks through SetDuty. So the wiring belongs here next to SetNotice: the state text from StateText, the current toggle from OnDuty, and the toggle's effect into SetOnDuty. Everything reaches the singleton through lambdas, so the view stays independent of the SIP code. I add the desk_duty.h include.

Edge cases: with no server configured, the state text is probably empty, and the view then hides the toggle and label and gives the notice its full width. The checkbox starts from OnDuty at SetDuty time. Start may run later, from RetryPort, so whether the initial check stays right then needs a look. A test should check that toggling reaches SetOnDuty and that an empty state hides the controls.